The viewer tests cannot yet cover the W840's status polling or the passcode prompt. When a test counts what the viewer sent, the W840's status query and its prefix show up as if they were user commands. No test can answer the passcode dialog with digits. Dialog widgets are also hard to reach from helpers outside the fixture. Tests should see only real commands and be able to enter a passcode.

Today SentCommands copies indicator.Commands() and drops anything starting with "FPL" using remove_if. For a W840 the viewer also polls status. That poll is a prefix command followed by "ESR?", and both would leak into the list. I will rewrite the filter as an index loop. It skips any entry starting with "FPL?" and, when the next entry is "ESR?", skips the pair. So a W840 status poll disappears whole. The edge case is the last entry, where there is no next entry, so I guard i + 1 against the size. Narrowing "FPL" to "FPL?" means only real display polls are filtered. The <algorithm> include can then go, and the comment on SentCommands should mention status polls.

For passcodes I am adding an AnswerPasscode helper. It queues a prompter answer that sets the "EdtPasscode" QLineEdit and returns mrOk, so the test file needs <QLineEdit>. The Control lookup is a static fixture member today. I am moving it out to a free template after the class, so it can be used in other code in the test files without going through the fixture. Tests should pin down that a W840 session's SentCommands holds only the commands the user triggered, and that entering a passcode passes through the dialog.